If the link to the server drops while someone has the schedule entry dialog open and is typing, pressing apply should not quietly lose their work or try to send it. It should send nothing, add nothing to the schedule, and tell the user that it cannot apply because there is no server connection. The dialog should then reopen with the person and content they typed, so they can wait for the link to return or close the dialog. Nothing checks this case today, so it could break unnoticed. It needs a link test against a played server.

Some of the link tests run a played server through LinkFixture. PlayedServer accepts the client, and ClientProgram gives me the session, the store count and the program's forms. The fixture's script drives modal dialogs in order: each Act runs against the next dialog that opens, and Press answers a message box. I can get the client into an editable state the same way the other tests do. I send "HELLO 1 e1\nW 1 0\nY 1\n" and wait for Session().CanEdit().

The case that matters is the race: the dialog is already open when the server disappears. Dropping the link before opening the dialog would test something else, probably a refusal to open at all, and would never reach the apply path. So in the first Act I fill ComboBox1 and Edit1 with 山田 and 年休, then abort the peer. The client notices the drop asynchronously, so inside the Act I wait until CanEdit() turns false, and only then press Button1. I click it with QTest::mouseClick at a point inside the button instead of calling a handler directly, so the test goes through the real signal path. That means including QTest, QComboBox, QLineEdit and the Form2 header.

After the refusal, Press takes the explanation box. The second Act reads the fields back and leaves with Button2 (終了). MonthlyCalendar1DblClick opens the dialog and starts the whole sequence.

The test pins down five things. No scripted step is left pending, which means the dialog really came back a second time. The message saying "サーバーに接続していないため" appears exactly once, so reopening does not repeat it; on failure I print the joined texts to make it easy to diagnose. The person and content read in the second round equal what was typed. c.Count() stays 0, so the entry did not land in the local store either. The other file's OutOfStep now resets FPosition completely when wholeAgain is set, rather than clearing only Epoch. Whether that touches this path needs a look, but the test does not depend on it.